When the dispatcher sends a queue-download message out of its place, the console has no defined answer. Examples are a second end, a job record or changes with no begin, a fresh begin while the queue is already live, or an end that arrives before a resynchronisation's begin. The held queue can end up altered or rebuilt from nothing. Such a message should leave the queue exactly as it was and go unacknowledged. The console should stay online and log one warning per stray message, saying the message is out of its place. An end-to-end test should guard this.

Today the jobs model tracks a download with two loose flags, m_build and m_transferRunning. addJob checks them one after the other to decide whether a change is held, stored with the incoming jobs, or put in the tree. Nothing in that pair says which download message is expected next. So a second JobsEnd, or a JobsItem with no JobsBegin, probably gets treated as if a download were running. The model work replaces the flags with a Mode and a table of rules per mode. What I need in the e2e tests is proof that, with the real link and the simulated dispatcher, each such message is refused in place.

The test drives the dispatcher's side directly. It takes the first SimConnection from fixture->server()->connections(), which assumes the fixture has one console connected, and calls send with raw codes and payloads. I need the SimConnection include for that. The stray job record is a newJob with id 900000, chosen so the farm does not hold it. If one were wrongly stored or placed, the job count would rise and jobsMismatch would report it. JobsBegin carries "2\n" and JobsUpdateBegin carries "1\n" plus the id from pickJob(), so the begins are well formed. Only their placement is wrong. The data rows cover a second end, a second update end, an item and end with no begin, update changes with no begin, a full begin-items-end sequence while live, a full changes sequence while live, and one resync case.

To catch the warnings I install a Qt message handler. It keeps QtWarningMsg entries whose category is "rovane.link" and forwards everything to the previous handler, so output is unchanged. The destructor restores that previous handler. I use this rather than QTest::ignoreMessage because ignoreMessage wants each text in advance. Here I want to count warnings of one category and only check that each contains "out of its place". A plain function pointer cannot capture state, so the caught list and the previous handler are static members. The list is cleared before the guard is built.

The resync row is the subtle one. I call console->link()->resyncJobs() and then immediately send a JobsEnd. The resync request is still unread at the dispatcher, so the end arrives while the model is awaiting a begin that has not come. That end must produce exactly one warning. The resync itself then runs normally and acknowledges, so I skip the acknowledgement check in that row. In the other rows no JobsAck or UpdateAck may reach the server. I count them through the requestReceived signal.

After sending, I wait until the link is at rest, the model is settled, and no jobs transfer runs. Then I pin these down: the job count equals what was held before, jobsMismatch is empty, and the console is still online. The warning count is one per sent message outside the resync row. For the live begin row that means four, because once the begin is refused its items and end are out of place too. Finally, no boxes are open.

The header gains the _data and test slot declarations. The link's warning wording must really use "out of its place" under the "rovane.link" category, or the test cannot tell these warnings apart from others. I still need to check that text in the link code.